The colour-reducing palette chooser breaks on two kinds of input. A maximum colour count below zero, such as -1, makes it throw a length_error instead of returning an empty palette. Also, when the given colours plus the standard ones already fill the allowed count, it returns the list without moving black to index 0 and white to index 1, although "keep black and white" promises that order. Any maximum below one should yield no colours (one gives just the first given colour), and black and white should come first however full the list is.

Right now ChooseReducedPalette sets n to the smaller of o.MaxColours and 256, with no lower bound. For a negative maximum, TColourList::CutTo compares Count() <= n. That is false, so it calls Items.resize(n), and n becomes size_t(-1) and throws. A second problem comes from the early return after the first CutTo. When p.Count() == n, or the picture is empty, the function returns p.Items at once and never reaches the KeepBlackAndWhite block at the end. With Use16Colours and a maximum of 16, the standard colours alone fill the list, so black and white stay wherever the table order leaves them.

I will clamp n to [0, 256] in ChooseReducedPalette and also clamp inside CutTo, so any other caller with a negative count gets an empty list rather than a throw. The early return must go, because every path should fall through to the final CutTo and the black-and-white ordering. To keep that readable, I will move the picture-colour steps (bottom-left pixel, exact colours, coarser ones, the histogram) into their own helper. That helper runs only when p.Count() < n and the picture has positive width and height. Adding one more condition to the early return would still skip the ordering, so it does not help.

The tests should check maxima of -1, 0 and -1000, which give an empty palette with no throw. A maximum of 1 should give just the given colour first, both with and without keep-black-and-white. The full 16-colour standard list should start with kBlack and kWhite and contain exactly the standard set. I also want one case where white is cut off: two given colours with keep-black-and-white at N = 3 should produce black, then green, then blue.